Today a monitor's picture can only be checked against a reference that the test harness draws itself through the X server. There is no way to check what a monitor shows against the pixels actually sitting in the screen's framebuffer in the board's local memory, or against any other set of pixels a test already holds. We want to be able to compare a monitor's picture with arbitrary given pixels for its screen, and to read a screen's framebuffer out of board memory. The same unusable-monitor reasons should be reported, and a framebuffer that does not fit in memory should come back as nothing.

CompareWithReference does two jobs at once. First it decides whether the monitor can be compared at all. The monitor fails that check if its picture is empty, if its screen index is out of range, or if its origin (x0, y0) differs from the screen's frameX0/frameY0. Second, it calls DrawReference with the screen's shape and the drawing. That produces the expected pixels, which go through ReferencePicture and the controller's LUT before being counted against the picture. Because the pixel source is fixed inside that function, a test that wants to compare against the real framebuffer contents has no entry point.

I will split the function. The usability checks move into a file-local helper, Unusable, which returns an empty string when the monitor is fine, or one of the three existing messages otherwise. The message texts stay exactly as they are. The new CompareWithPixels takes a pixel vector laid out as rows of width times bytes per pixel. It runs the checks, then does everything from the LUT lookup onward that CompareWithReference used to do. CompareWithReference then checks usability and hands DrawReference's output to CompareWithPixels. The checks have to run before DrawReference, because indexing screens[m.screen] for the shape is only valid once the screen index is known to be in range. CompareWithPixels runs the checks again because it is public and callers may reach it directly. The repeated check is cheap, so I would rather accept it than use a flag or a private overload.

FramebufferPixels reads the screen's rows out of board.board.LocalMemory(), starting at s.fbLocal. Each row is s.pitch times bytes-per-pixel apart, and I copy only the width times bytes-per-pixel visible part into a packed vector. That packing is the same layout CompareWithPixels expects. I treat pitch as counted in pixels, which matches how I multiply it. That assumption should get a quick look against where ScreenState.pitch is set.

Edge cases: I return empty when bitsPerPixel is under 8 (bytes becomes 0), when height is not positive, or when pitch is smaller than a row. I also return empty when the last byte, fbLocal + pitch*(height-1) + row, goes past LocalMemorySize(). The end is computed that way, not as pitch*height, so a framebuffer whose final row ends flush with memory still counts. All the arithmetic is done in uint64_t so large shapes cannot overflow int. A width of zero gives an empty vector anyway. I use memcpy, so the file needs <cstring> if it is not already included. The header gains the two declarations with comments about the pixel layout.

A test should check that CompareWithReference gives the same results as before for usable monitors and the same unusable messages for each failure. It should also compare a screen against its own FramebufferPixels after a known drawing and expect equality. FramebufferPixels itself should be pinned on a pitch wider than the width, and on a framebuffer whose end lies exactly at, and one byte beyond, the memory size.